The Boost serialization code for SPM::Track_ABC keeps separate save and load functions that do the same thing: refresh the key rates, archive Keys, InterpolationType, Loop and Duration, then refresh again. The save path also casts away const. I want a single definition for both directions, so the two paths cannot drift apart and the code is easier to follow. Archive output must stay exactly the same.

Today Track_ABC<K, T> is serialized through split_free. The const save overload const_casts the track, calls UpdateKeys, streams the four fields with make_nvp, then calls UpdateKeys again. The load overload has the same body without the cast. The two are identical because the comment says key rates are recomputed around every save and load, so nothing here needs to be asymmetric. The split only adds a const_cast and a second copy that could go stale. I will fold both into one non-const serialize with that body and drop the split_free include. Boost already hands serialize a non-const reference while saving, so calling UpdateKeys on the save path still works. Another option would be to leave save and load but move their body into a shared helper. That keeps the split machinery for no gain.

The nvp names and their order stay the same, so XML and binary archives written before this should still load. A test should round-trip a track through an archive and check that Keys, InterpolationType, Loop and Duration survive. It should also check that the key rates match a fresh UpdateKeys after both saving and loading, since a file's InvDeltaTime must never count. I should also confirm that the derived TrackLinear serialize still reaches this base definition correctly.